Deleting a file to the recycle bin today hands the job to the toolkit's generic move-to-trash. That leaves us unsure where the file lands, whether the desktop trash can show it and put it back, and whether a large file might be copied and deleted rather than moved. Deleted takes should go into the user's own desktop trash. That trash lives under the data home, with its "files" and "info" folders. Each deleted take needs a proper info record so it can be restored. A second file of the same name must not overwrite the first. The file must only ever be moved, never copied. If it cannot be moved, the call should report failure.

Right now scDeleteToRecycleBin wraps the path in a QFile and returns whatever moveToTrash says. We decide nothing ourselves: not the trash location, not the name a clash gets, not what the .trashinfo holds. The test can only check that the source file has gone. I want to do it myself following the desktop trash layout. The trash is $XDG_DATA_HOME/Trash when that variable is absolute, otherwise $HOME/.local/share/Trash. I create "files" and "info" and limit the trash folder to the owner.

To claim a name, I open the .trashinfo with QIODevice::NewOnly, so two deletions can't both get the same slot. I also skip any name that already exists under "files". The first try uses the plain name, and later tries add ".2", ".3" and so on. The info file holds "[Trash Info]", then Path= with the absolute path percent-encoded but keeping "/", then DeletionDate. After that I only call fs::rename. If the rename fails, for example because the trash is on another file system, I remove the claimed info file and return false. I never fall back to copy and delete. A path that doesn't exist (checked via symlink_status) returns false too.

The test should delete "old take.mid" twice. It checks that both "old take.mid" and "old take.mid.2" sit under the test home's share/Trash/files. It also checks the header and the encoded Path line of the first info file, and that a third delete of the missing file fails. The test harness's testHome presumably sets XDG_DATA_HOME, but I still need to check that. If the rename fails, the test skips.